Helper functions for colours, paths, logging and tracing, panels, and map settings are now called from call sites across the codebase as if they were global names. Which module owns each one is unclear, and the names can clash. The wanted outcome is that every call site names the module it uses, such as platform, core, app, maps, planview or settings. The tests, including the kit-picture tests in this file, should build and pass against those qualified names, and their behaviour should stay exactly the same.

This test file calls rgbColour, colourRed, colourBlue and mapPathExact as bare names. It uses them to build the cleared colour and a placeholder colour for the reloaded surface, to locate KIT.PNG, and to check the red and blue channels along the gradient ramp. Those helpers belong to nested namespaces inside kest. The Qt-backed surface code defines surfaceImage, currentSurface and setCurrentSurface as platform:: members, and the colour converters there call platform::colourRed and similar. The app code uses core::traceFlag, core::trimRight, planview::mapPlotMode and settings::setTextCellGeometry, and it defines its work-picture functions as app:: members. So a bare call here probably no longer resolves once the declarations sit in those namespaces.

I'll qualify each call site rather than add using-declarations or namespace aliases at the top of the test. An alias would hide the ownership that this work is meant to make visible, and a using-declaration in a test file could mask a wrong lookup. The file already names test::PanelTest with its qualifier at the point of use, so qualifying at the point of use matches its style. One line becomes too long with the qualifier, so the make_unique call for the reload surface has to wrap.

The arithmetic stays the same. The ramp test still requires red to be non-decreasing and blue non-increasing, each step to be at most 4, and more than 190 comparisons. The other tests, such as the panel tests, need the same treatment, with app::, core:: and maps:: qualifiers. The check is that everything compiles and the existing assertions still pass unchanged; no new test is needed because behaviour must not move.